When a replay file cannot be played, the player always says "nie mozna otworzyc pliku", whatever the reason. A path that does not exist, a directory, and a file that simply cannot be read all look the same. Worse, some bad inputs are not rejected at all. A binary file, a text file with no fighter lines, or an enormous file is parsed anyway and handed to playback. The player should refuse these before playing, with a specific Polish message that names the file and the reason. A caller that finds no siege should be able to report failure.

Today loadSiegeFile returns an optional Siege. It gives nullopt when is_regular_file is false or readWholeFile fails. Otherwise it builds a siege from whatever readReplayLines produced, even when that is nothing useful. The playback entry can therefore only print one generic line. Any readable file, even an image or a huge log, goes through the parser. I want loading to return either a siege or an error text, so I am introducing a LoadedSiege with an optional siege and a message. The checks on the text itself go into siegeFromText, which takes a string_view and the path. That lets a test feed text directly without touching the disk.

The order of checks is deliberate. I take a single filesystem::status call so a missing path and an existing non-regular path get different messages. The byte limit from replay::kMaxFileBytes is checked through file_size before reading. If file_size itself fails, I let the read decide. In the text, a NUL byte means it is not a replay. I count lines before parsing, so an oversized file never fills the line vectors; a final line without a trailing newline still counts, and empty text counts as zero. Text with no fighters is also "not a replay", which covers empty files and foreign text. The "ó" is written as byte F3, which is the same in Windows-1250 and ISO-8859-2. The console's terminal output probably needs converting for that, which forTerminal is meant to handle.

Callers must now read loaded.siege and print loaded.error. playFile returns 1 on failure. The namespace moves to obleg::player, so users need updating. Tests should pin down a NUL in otherwise valid text, text with no fighters, exactly kMaxFileLines lines against one more (with and without a trailing newline), a missing path and a directory.